On high-DPI screens, where one window pixel spans more than one device pixel, the picture buttons (Open, Save, Exit) and the verdict screens are drawn from the 1x artwork and look blurry. They should use the sharper @2x artwork when a device needs it, and stay the same size in window pixels.

PictureButton currently takes a ready-made QImage through setPicture and keeps a copy. Every caller runs loadPicture on a resource path first, and paintEvent draws that single image. The button never knows the path, so it cannot fetch a higher-resolution version when the paint device's devicePixelRatio is above 1. I plan to have setPicture take the resource path. The button then loads both the plain picture and its @2x version, keeping the second in a new member, and paintEvent chooses between them from painter.device()->devicePixelRatio(). Loading both up front avoids touching the resources during painting. Rejected option: scaling the 1x image up at paint time, because that adds no detail.

The centring should still use m_picture's size, so the sharp image lands in the same place. If no @2x file exists, loadPicture probably falls back to the plain image, and the smoothing in drawPicture covers the ratio mismatch. MainWindow and the focus-ring test need updating to pass paths instead of images. A test should render at ratio 2 and compare against ExpectedScreen built from the @2x pictures.